A large archive listing or search builds thousands of ArchiveObject rows, and each one is a separate heap allocation that is freed when the list goes. Listing the same directory again allocates all of them over again. Rows should come from memory the library keeps and reuses between lists, so big listings stop churning the allocator.

Today the CAM_ObjectLst_CB and CAM_OutputLst_CB callbacks each build a row with std::make_unique<ArchiveObject> and pass it to ArchiveObjectList::add. The destructor then releases every pointer through owned::release. So each row is one new and one delete. I want the list itself to place rows in fixed-size blocks taken from a library store and to give the blocks back when the list dies. The next list of the same size should then land in the same memory. I keep add for callers that hand in a heap object. Because of that, the destructor has to tell the two kinds apart. An object whose address lies inside one of _blocks is destroyed in place, and any other object is deleted.

Each slot is sizeof(ArchiveObject) rounded up to max_align_t. A new block is taken when the remaining bytes are fewer than one slot. Blocks go back to the store in reverse order, so the next list fills them in the same sequence. Both push_backs can throw. If recording a block fails, that block goes straight back to the store. If appending the object fails, the object is destroyed in place before the exception leaves, and the slot is counted as used only after the push succeeds. The test builds 3000 rows, mixing in some added heap objects, then builds the same set again. It should check that the second build uses exactly the same addresses as the first, and that a copy taken from the first list still reads correctly after the blocks are reused.